The project-panel glyph painter and the general UI glyph painter each repeat the same setup and teardown: the 24-unit grid scaling, antialiasing, the round-capped pen, the save/restore pairing, and building a transparent high-DPI pixmap. Within the project glyphs, the bin outline of "清空" and "删除" is written out twice, and the filled status badges repeat the same circle and white cross. Any tweak to these shapes or to the setup must be made in several places and can drift. Please consolidate so each shared piece exists once, with every glyph rendering exactly as it does today.

Today `paintProjectGlyph` opens with a block that saves the painter, turns on antialiasing, translates to the rect's top-left, scales to a 24×24 grid, sets a 1.8-wide round-capped, round-joined pen and clears the brush. It restores the painter after the switch. `paintGlyph` in the general glyph file does the same thing with a 1.7 pen. The two pixmap builders also match almost line for line: size the pixmap by the device pixel ratio, set the ratio, fill it transparent, paint into a rect of `size`×`size`. The project version computes the dimensions with `qRound(size * devicePixelRatio)`. The general one multiplies a `QSize`, which as far as I know rounds the same way, so merging the two should not change the pixmap dimensions.

Inside the project switch, `ClearAll` and `Delete` draw an identical bin: the lid line at y 6.5, the handle polyline, and the tapered body. Only the marks on the front differ, a cross for one and two vertical strokes for the other. The three status glyphs `NotActivated`, `Waiting` and `Activated` each fill the same 9.5-radius circle at (12, 12). `NotActivated` also draws the white diagonal cross that `Glyph::Error` draws in the other file. The only difference is pen width, 2.4 here and 2.0 there.

I plan to move the grid setup into a small RAII guard in the shared glyph header. It takes the pen width as a parameter, and its destructor restores the painter. Both painters then construct it at the top and lose their trailing `restore()`. I prefer this to a plain "begin" helper paired with a manual restore: scope exit guarantees the restore, so a future early `return` or extra branch cannot leak the transform onto the caller's painter. The badge circle and the white cross go into shared free functions, and the cross takes its width so that 2.4 and 2.0 both stay as they are. The cross keeps its current pen with a round cap and no explicit join, matching today's code. The pixmap boilerplate becomes one helper that takes a callback receiving the painter and the target rect. I use `std::function` because it lives behind a header and the call sites are not hot.

The bin is different. Only project glyphs use it, so I keep it in the project file's anonymous namespace next to `drawArrowHead` rather than putting it in the shared header. I'll add a short comment explaining that the two glyphs share the bin and differ only in the front marks.

On edge cases: the status glyphs change the pen and brush mid-draw. That was harmless before because `restore()` undid it, and it remains harmless because the guard's destructor does the same job. `Waiting` and `Activated` still set their own white pens after the shared badge call, because their strokes use round joins and differ from the cross. The guard is declared `const` and lives until the end of the function, after the switch. The `QPainter& p = painter;` alias stays, so existing case bodies need no edits. I need to include the shared header from this file. I should also check that nothing else in the project duplicates the old setup block and would be worth moving onto the guard.

For tests, I want each `ProjectGlyph` and `Glyph` value rendered to a pixmap at a couple of sizes and device pixel ratios, compared pixel for pixel against a reference rendered with the old code. The pixmap's size and device pixel ratio should also be asserted for a fractional ratio. Finally, a test should paint onto a caller-owned painter and then verify that its transform, pen, brush and render hints are unchanged, which confirms the guard restores state.